The plugin's settings cannot remember which MIDI input and output ports the user picked. They also cannot hold how long to pause between SysEx messages, or whether single-sound dumps arriving from the host should be accepted. These choices need to persist between sessions alongside the existing folder and mouse options. The pause has to stay within a sane range, because some instruments need longer than the default, but a huge value is almost certainly a typo.

Right now readSettings and writeSettings in the settings module handle the folder paths and the two restMouse flags through the SettingsStore, then commit. There is nothing for MIDI ports or SysEx behaviour. Meanwhile the parser is gaining a switch, setSysExTaken, that lets a single-sound dump from the host through, so the editor needs a persisted preference to drive it. I am adding four fields to TplugSettings: midiInPort and midiOutPort as strings defaulting to empty, sysexPauseMs with a default of 200, and sysexFromHost as a flag stored as a 0/1 integer defaulting to off. Defaulting to off keeps the old behaviour, where SysEx events are simply skipped.

readInteger returns an unsigned 32-bit value. I cap the pause with std::min at 5000 before casting to int, so a corrupted store entry cannot become a negative or absurd pause. On write, sysexPauseMs is an int that the UI might set out of range, so I clamp it to 0..5000 before casting to unsigned. That way a negative value never wraps into a huge stored number. The ports go through readString and writeString, and an empty string means no port chosen. I need the algorithm and cstdint headers. A test should round-trip each field and check that a stored pause above 5000 reads back as 5000. The code that wires sysexFromHost into the parser still needs a look.